The main window has no way into the online games chat or the news, and the only music is the built-in menu tune. Players want to see on the menu when new chat messages or news have arrived. They want to open the chat from the menu or from the table's pop-up menu, and to open the news in the browser. They also want an internet music player on the menu, and the built-in tune must not play over it. The chat and news extras belong to the menu only and should leave when a game starts. Tests must be able to open the news without launching a real browser.

Today the main window class owns the settings, the sounds, the online service and the account session, and it runs the menu tune through a timer. When the menu is shown, `MusicTimerTimer` restarts the tune whenever music is on and the title or menu screen is up, and `ResumeMenuMusic` restarts it too. Nothing in the window watches for chat or news, nothing shows badges, and the table menu has no chat entry. So the window needs a watcher built from the online service and the program folder, a badges widget, a holder for the internet music player, a guarded pointer to the chat window, and an injectable URL opener.

I am keeping this wiring in a separate online source file so the main window file stays readable. The header declares the pieces: connecting the chat and news signals at construction, showing the menu extras or hiding them, opening the news, and laying out the music buttons when the window is resized. The chat window pointer is a QPointer because the chat window can close and delete itself, and a plain pointer would then dangle. `OpenChat` is public so the table menu's new Chat entry and the badge both reach the same code. The internet player is held in a unique_ptr and starts from `StartUp`, which means it can be absent, so the `Radio()` accessor returns a possibly null pointer.

Edge cases: `ShowMenu` passes whether the menu is being entered afresh, so redrawing the menu does not reset the extras each time. Both table entry points must hide the extras. The tune must yield to the stream both in the timer and in `ResumeMenuMusic`, or the two will play over each other. Tests should check that the news goes through the injected opener, that the badges hide on the table and come back on the menu, that the table menu's Chat opens the same window, and that the menu tune stays silent while internet music plays.